The random-map tests that check search results on maps containing digits pass vacuously if every search fails. Their assertions only run when a path is found, so a broken generator or search could go unnoticed. The tests should prove they actually exercise found paths.

Right now DigitsNeverHangOrLeaveTheGrid runs 200 random maps through kBFS4, kAStar4 and kBFS8. It only checks that Path[0] is TargetPos and that the path length is consistent when run returns true and PathText is non-empty. If every search failed, or every path text came out empty, the test would pass without checking anything. The push-search oracle test MapsWithDigitsGiveLegalPaths has the same weakness over its 150 maps.

I don't want to change the generator or require each individual map to be solvable, because some maps are legitimately walled in. Instead I'll count how many times the checked branch is entered and assert afterwards that the count is greater than the number of maps: 200 here, 150 in the push test. Each map gets several search attempts, so this asks only that successes outnumber maps overall. It still catches a sample that is almost all failures. Because the seeds are fixed, the count is deterministic, so the threshold should not flake.